Building a question paper depends on scattered process-wide globals. The caller fills in the question list, sets a numeric page mode and leaves a map of earlier answers. The builder then writes the answer key, title, kind and a "shown" flag back into more globals, and it clears the earlier answers as a side effect. A dialog cannot hand over a drawn paper without overwriting the paper on screen, and tests have to set and reset half a dozen globals.

The page builder should take one self-contained description of the paper to build. It should then record the result as a single current-paper record, so that what was asked for and what is shown stay together and can be saved and restored as a whole.

Today BuildQuestionPage takes only a title. Everything else comes from globals. The question numbers come from XiaoTiList, which holds owning pointers. The ordering and deferral decisions test PageMode as a bare 1 or 2. The constructor of TQuestionPageBuilder steals EarlierAnswers with std::exchange, so one build consumes them. At the end of Build the builder writes ShiTiList, PaperTitle and PaperKind (via PaperKindOf), and it sets PaperShown only when a question was written. Every entry point has to stage that state first, and anything that wants to prepare a paper without disturbing the shown one, such as the mock-exam dialog, has nowhere to put it.

I'll make the builder take a const TPaperRequest&. The request carries XiaoTiList as plain TXiaoTi values, PageMode as a TPageMode enum, PaperTitle and EarlierAnswers. numberArray takes the vector by reference and reads paper[i].XiaoTiHao directly. paperStatement and PageStatements take the mode explicitly, and the magic numbers become TPageMode::Catalogue and TPageMode::MockExam. placeGroup checks request_.PageMode for the MockExam deferral. The earlier-answers lookup in writeToolBarAndAnswer reads request_.EarlierAnswers, so the builder no longer keeps its own copy and no longer empties anything. I could have kept the globals and only wrapped them, but then the title, kind and answers would still drift apart from the numbers. Passing the request makes the build a function of its input.

The output becomes a TShownPaper. It holds a copy of the request, the answer key moved in from key_, and PaperShown. ReplaceCurrentPaper installs it. One subtlety is that PaperShown used to be set only on success and never cleared. To keep that behaviour I compute wroteQuestion_ || CurrentPaper().PaperShown, which reads the previous record before it is replaced. PaperKind now travels in the request, so a filtered paper keeps "试题过滤" instead of being recomputed from the mode.

The builder stores request_ and title_ as references into the caller's request. That is fine because the builder lives only inside BuildQuestionPage's full expression and the request outlives it. It does mean I must copy the request into shown.Request rather than move it. The empty-paper check still throws PageError with "没有可以显示的试题。" before any work, and it now tests request.XiaoTiList.

Other files follow. The global declarations go away and ShownPaper.h takes their place. PaperStateGuard snapshots and restores the whole current paper through CopyOfPaper and ReplaceCurrentPaper. PaperNumbers and SetPaper go through CurrentPaper().Request and a new EditCurrentPaper helper. The question filter builds its own request with kind "试题过滤". Callers of BuildQuestionPage pass a request, and the main window probably needs a look to make sure each entry point builds its request with the right mode and title.

Tests should pin down a few things. A dialog that draws a paper leaves the current paper untouched (still 999) until BuildQuestionPage is called with dialog.Paper(). After the build, CurrentPaper() has PaperShown true, seven keys and PageMode MockExam. A dialog that fails its check hands over an empty request. The tests should also check that earlier answers appear only for the paper whose request carries them, and that DropCurrentPaper cleans up instead of resetting globals by hand.